Changes to one repository already run one at a time, in order, each with its own outcome. Changes to different repositories must not wait on each other. A slow pull in one repository should not hold up a commit in another. Nothing pins this down today, so work on the per-repository ordering could quietly make every change across all repositories wait in a single line.

The engine's run queues changes so that those of one repository take turns, and the ChangeRuns suite checks that through the start/end log. What I still need to confirm is how run decides that two changes must wait. If the queue or lock is keyed on the repository directory, changes to "a" and "b" should already overlap. If there is one shared queue, they cannot. Either way, I want that behaviour nailed down. Logging start and end order cannot prove overlap, so I need a test where the first change only finishes early if the second has actually started.

The fake git gets argv -C <repo> <what>, so $3 is the change name. For "second" it creates a marker file and exits successfully. Otherwise it polls for the marker up to 100 times with sleep 0.05 between checks, printing "beside" if it sees the marker and "alone" if it never does. That keeps a serialised engine from deadlocking: first gives up by itself and the test fails on its output instead of hanging. The engine timeout of 30.0 is comfortably longer than that poll. The test then asserts that first returns exactly "beside\n" with empty stderr and that second is ok.